The project is moving to a stricter warning set that flags implicit sign conversions, and the base64 encoder trips it. Each input byte is widened to unsigned char, but the shift then promotes it to a signed int, which is OR'd and stored into an unsigned accumulator. That triggers warnings in both the full-group loop and the tail. The encoder should build cleanly under these warnings with identical output for every input, including high bytes and padded or unpadded tails.

Right now `base64` reads bytes as `static_cast<unsigned char>(data[i])` and shifts them by 16 or 8. Integer promotion turns the unsigned char into an int before the shift, so each term is signed. The result is then combined with `|` and assigned to `unsigned v`, and that signed-to-unsigned step is what the sign-conversion warning reports. The values can't actually go negative, since 255 << 16 fits comfortably, so this is about clean builds, not wrong output. The same expression appears five times: three reads in the loop over full three-byte groups and two in the tail where `rest` is 1 or 2.

I could add a second cast to unsigned at every site, but that makes the already long expressions worse. Instead I'll add a small helper in the anonymous namespace that returns the byte at an index as `unsigned`. Then every shift operates on an unsigned value and each group's read fits on one line. Behaviour must stay the same, including the `rest == 0` early return, the tail handling, and the choice between `kStdAlphabet` and `kURLAlphabet`. Other files probably need similar sign cleanups for the same warning set, such as loop counters and range-for over `char`. A test should pin down encodings of inputs with bytes at or above 0x80, such as 0xFF, for lengths that leave 0, 1 and 2 trailing bytes, with and without padding, in both alphabets.